Generating a patch for a large executable takes too much memory in the step that transforms the old element and encodes the new one. The matching of old and new references keeps hash maps of anchor counts for both programs, and those maps are the largest structure of the whole step. The old program and all the reference lists also stay in memory while the new program is encoded, which is the step that needs the most memory. Peak memory should drop. The patches produced must stay exactly the same, so existing appliers and patches keep working.

Today MatchReferences builds two std::unordered_map tables from anchor to a pair of (occurrence count, last index), one for the old references and one for the new. It then walks the new references. When an anchor occurs exactly once on both sides, it pairs the two positions and grows a run of equal tokens from that seed. The maps are only ever asked one question: does this anchor occur once, and if so, where? Yet they hold a node for every distinct anchor, plus buckets and allocation overhead. On big inputs that is the heaviest thing alive during encoding.

I plan to answer the same question with a sorted vector. For each side I collect (anchor, index) pairs, sort them, and compact them in place so that only anchors whose group has length one remain. Then I shrink the vector to fit. A lookup is a lower_bound on (anchor, 0). The index is a size_t, so that key sorts at or before every entry with the same anchor, and the hit is the entry itself when one exists. I expect this to take roughly a third of the memory of the count maps. Lookups become O(log n) instead of expected O(1), and building costs a sort. That is acceptable for a step limited by memory, not time.

I considered a std::map, but it costs even more per node. I also considered keeping counts in the map but freeing it sooner, which does not lower the peak because both maps are needed during the walk. Sorting the reference vectors themselves would lose the program order that the run-growing depends on. A separate index vector is the cleanest option.

The results must not change. In the old code a count of 1 means the stored last index is the only index, so "unique on both sides" has exactly the same meaning in the new form. The walk over the new references keeps its order, so pair sees the same calls in the same sequence. Anchors repeated on either side drop out entirely, as before. An anchor present only in the new program fails the old-side lookup and is skipped, as before. Empty reference lists give empty vectors, and lower_bound returns end. For the new side I only need to know whether the anchor is unique, so its position goes into an unused variable.

The second part is lifetime in TransformElementAfter. The old and new reference vectors and the pairs currently live until the function returns, and so does the old program. Once the CarryOverIndexes calls have run, nothing needs them. I'll put the reference work in its own block so those vectors are freed at its end. Then I release old with reset() before FillLabelIndexes and WriteProgramEncoded. old is probably a unique_ptr, and I still need to check that nothing after that point touches it. Only fresh is used there.

A test should pin down that MatchReferences returns the same pairs as the hash-map version. Inputs should include anchors repeated two or three times on one side, anchors unique on one side only, adjacent equal anchors after sorting, and empty inputs. An end-to-end check should also confirm that TransformElementAfter produces byte-identical encodings on real old and new programs, so that patches do not change.